Two passes each carry their own private copy of the routine that finds where a calling convention puts the first stack argument. The copies differ only in that one also rejects offsets that are not word-aligned. Two other passes repeat the same "which declaration does this called symbol stand for" logic inline. Shared helpers are wanted so the passes cannot drift apart, with the alignment rule staying with the one caller that needs it.

Today the stack-pair joining pass has FirstStackArgument and the narrow-constant pass has FirstStackOffset. Both build a 4-byte integer word, reset a ParamState with a null NextArgLocation call, and walk up to kMaxRegisterArguments + 1 slots. They return the first kLocFrame offset, or -1 if a slot is not a register or the convention runs out. The only difference is that FirstStackArgument also requires `place.value % 4 == 0`. I am putting one copy next to PairStartRegisters as FirstStackArgumentOffset, using the plain `>= 0` check. The alignment test moves into JoinStackPairsAfterRegisters as `firstStack > 0 && firstStack % word == 0`. That keeps handOn exactly as before, because the old helper returned -1 for a misaligned offset and the old check was `> 0`. NarrowStackConstantArguments keeps its old behaviour unchanged.

In the same file, DeclaredCallee resolves a symbol to a Function. A kSymFunction is cast directly, and a kSymProc gives up its `function`. JoinStructArguments and PassWholeStructAddresses repeat that by hand. I am splitting the symbol half out as DeclarationOf and making DeclaredCallee a thin wrapper over it. Both helpers go in the shared header, which also needs a forward declaration of Symbol. Tests should pin that handOn stays true on o32, where the shared header's comment places the first stack argument at 16, and false on a convention whose stack arguments start at offset 0. A null symbol should still yield no declaration.